Opening a large record set takes far more memory than the data itself. A query over something like a year of sale lines can take several times its raw size. When the record set is closed or replaced, that memory is not reliably given back. A later small query can leave the process holding it. I want record sets to cost close to the raw size of their data, and closing or reopening one to free its memory at once. VeriOku and hucre must keep returning exactly the same text. A record set too large to hold should fail with a clear error instead of misbehaving.

Today KayitDizisiOLUSTUR passes the statement through query(), which fills a QVector<QVariant> with every cell, row after row. That vector is moved into m_cells, and VeriOku and hucre run text() over the chosen QVariant. So each cell becomes a QVariant, and each text cell probably becomes a UTF-16 QString with its own heap allocation. For a wide, long result that is much larger than the UTF-8 SQLite hands over. The reset code in KayitDizisiKAPAT, VeriTabaninaBaglan and tumBaglantilariKapat only calls m_cells.clear(), which probably keeps the vector's capacity. The large buffer then stays alive until the next query replaces it.

My plan is to stop decoding while the rows are read. I will use stepQuery with a per-row callback and copy each cell unchanged into one QByteArray block. Text goes in as UTF-8 bytes, and integers and doubles as their eight raw bytes. Nulls and blobs store nothing. I still need to confirm that text() turns a blob into an empty string, as I believe it does today. Beside the block I keep a std::vector of small fixed records. Each holds a 32-bit offset and a packed word: the length shifted left by three, with the SQLite storage class in the low three bits. A reader decodes only the cell it asks for, in a single const helper. I considered keeping per-cell QStrings or QByteArrays, but that keeps one allocation per cell, which is the overhead I am removing. I also considered keeping the statement open and reading lazily. That would hold the statement for as long as the record set lives, and it would not give hucre(satir, sutun) random access.

Output has to match the old path. Integers go through text(QVariant::fromValue<qlonglong>(...)) and doubles through text(double), so text() still decides their formatting. Text cells are the common case. text() probably only changes line breaks when m_enterChar is off. So I send a string through text() only when m_enterChar is false and the bytes contain '\r' or '\n'. Every other string is returned straight from QString::fromUtf8, which avoids building a QVariant for most reads. Integers and doubles are read back with memcpy, because their offsets in the block are not aligned.

The packing sets hard limits. The offset has to fit in 32 bits and the length in 29 bits. Before appending each cell I check that its length is at most (1 << 29) - 1 and that the block would not grow past 0xFFFFFFFF. If either fails, the row is refused with "Kayıt dizisi belleğe sığmıyor.", and the callback stops appending for the rest of the rows. On any failure I clear the partial record set but keep m_hata, so the existing error box still shows the reason. The row count becomes the cell count divided by the column count, and an empty column list still gives zero rows.

Clearing is repeated in four places, so I am moving it into one helper. That helper swaps the cell vector with an empty one and assigns a fresh QByteArray, so the memory really goes back. It also resets m_position and m_recordSetOpen. That means tumBaglantilariKapat now resets the position too. The header gets the new helper declarations, the Hucre struct, the two new members replacing m_cells, and an include of <vector>. I still need to check whether m_cells is used anywhere else.

A test should round-trip integers, negative and large ones, doubles, non-ASCII UTF-8 text and empty strings through both VeriOku and hucre, and compare them with the previous output. It should check that nulls and blobs read as empty. It should cover text containing CR or LF with m_enterChar both on and off. It should cover hucre out of range, and reading past the last row. It should confirm that a failing SQL statement leaves no record set open and keeps m_hata. Finally, it should check that a large record set followed by KayitDizisiKAPAT gives its memory back.